When a Compile fails with more error lines than the log can hold, the log trims its oldest text and the first error disappears. That first error is the one the user needs to fix. The log should keep that first error in view, say how many lines after it were left out, and still end with the build's last lines, all within the log's size limit.

There are smaller problems around the editor:
- The "File was saved." note blocks clicks meant for the text under it.
- Choosing Keep Editing in the unsaved-changes question does not give the keyboard back to the text.
- Load and Import throw away unsaved text without asking.
- A timed end of the program can be held up by open screens. It should close them, including the editor with unsaved text, and leave the file untouched.

Today `onTimer` appends whatever the unit printed to the log. Once the log would pass `LOG_LIMIT`, it cuts from the front. `scrollLogAfterAppend` then searches the document for the error pattern and scrolls to the first match. With a handful of errors that works, and the existing 8-error test relies on it. With dozens of errors, the front cut removes the first `compiler: ERR` line before the search runs. The search then either finds a later error or falls back to showing the newest line. Raising the limit only moves the threshold.

So for a Compile build, meaning whenever `logFollow_` is not `newest`, I want to split the log once it would overflow. The log becomes a head that runs through the first error, then one line reading "[... N lines left out here ...]", then a rolling tail of the newest lines. Later chunks go to `append` on that object, not into the view's own trimming. The view is then set from `text()`.

I am putting the split in a small class, `LogWithFirstError`, with a static `split` that can decline. It declines when there is no error, and when the first error comes so late that keeping it at the top would leave no room. In those cases the plain trimming still applies. This also lets me unit-test it without a window.

For the unit test, the invariant to pin down is that every line is either shown or counted: the shown lines, minus the marker, plus `leftOut()` equal the total. The shown text must also:
- stay within the limit;
- start with the first line and contain the error line;
- end with the last line.

I will vary the chunk sizes, put the error at line 0 in one case, and include a tight limit of 600. The error regex moves to a shared `errorLine()` so that the split and the scroll logic agree on what counts as an error. When `logFollow_` is `firstErrorShown`, I keep the scroll bar value across `setPlainText`, so the head stays where the user or the first error put it.

The window test for this needs the same setup as the existing 8-error test. I am pulling that setup into a fixture helper that writes N failing functions, sizes the view to 640 × 420, compiles and ticks. The new test uses 60 errors and checks:
- the first error is present and sits before the marker;
- the marker's count is positive;
- "undeclared60" and "Script failed to build" are present;
- the first error's cursor rect lies in the viewport.

For the note, I am making `infoView` transparent to mouse events and giving it `NoFocus`. A consequence is that the existing test using `childAt` for "the note is on top" will no longer find the note. It has to walk the view's children in stacking order instead. A new test clicks the note's centre over the editor's text and expects focus and a cursor position in the text.

In the editor, `dismissByUser` already asks, but its Keep Editing action does nothing. I am generalising it into `askBeforeDropping(close)`, so that Load and Import reuse the same question. Keep Editing will call `focusText`, which raises and activates the window before focusing the text, because the question may have come from the window closing. The editor fixture test currently types into every case before clicking. It must now type only for Close, or Load and Import would stop to ask.

Finally, a timed quit needs `ScreenBlock::dismissAllWithoutAsking`. It clears pending work and, for each blocked presenter, repeatedly dismisses the front-most screen through a new `dismissWithoutAsking`, with a bound on chain depth. It reports whether unsaved text was dropped. Among other things, the test checks:
- it reports a drop only when text was typed;
- no second question appears;
- the file is unchanged;
- the window can then close.